The test fixtures each create their own scratch directory under /tmp by hand with mkdtemp and remove it in TearDown. That boilerplate is copied across many test files. This fixture ignores a failed mkdtemp, so its directory can end up empty. Temporary directories should be created and cleaned up one shared way.

In this fixture, SetUp calls reset() and then fills a "/tmp/mqueue_XXXXXX" template with mkdtemp, assigning the result straight to dir_. The return value is never checked, while other fixtures at least assert it is non-null. TearDown calls reset() and then fs::remove_all(dir_). The same pattern is repeated in the def_read, resrc, vok_cdf, vok_files, vok_ua_read and sondex_e2e fixtures, each with its own prefix. The shared testutil helpers are growing in this round of work anyway, so an RAII temporary-directory member, testutil::TempDir, fits better than fixing each copy. It takes the prefix and removes the directory when it is destroyed.

I declare tmp_{"mqueue"} ahead of dir_ and initialise dir_ from tmp_.path(). Members are initialised in declaration order, so this order matters. SetUp keeps only reset(), and TearDown shrinks to reset(). The directory now outlives TearDown until the fixture is destroyed, which is harmless. The existing tests should still pass unchanged, with no directories left behind under /tmp.